Batch runs name texts cut to fit and photos that print small, but they say nothing about the advertising rules: a flyer that lacks the brokerage name or licence an advertisement needs is made silently and the report gives no sign of it. The interactive app raises these points before a flyer goes out, so batch output can differ from the app for the same flyers. Each batch row should name any advertising-rule findings among its warnings, for print-quality and screen-picture flyers alike, and the report should carry each row's findings. None of them should stop the flyer being made.

Right now the row worker walks `page.findings` from the print page and copies a message into `row.warnings` only when the rule is exactly "text-fit". The preflight entries that fail become "prints at … ppi" warnings. The advertising rules are now worked out in the print page alongside text-fit. Their rule names start with "brokerage", so the batch filter drops them. On the path that renders an image and hands it to `ExportFlyerFile`, the print page's findings are walked before the image is rendered, so the same filter drops the advertising rules there too.

For the print page path I widen the filter to take rules starting with "brokerage" as well. Matching on the prefix, as the app's export dialog does, is the simplest way to stay in step as rules are added. I also keep the whole findings list on the row, in a new `findings` member, so the report can say more than a flat line of text. For the rendered-image path I ask `AdRules::Findings` directly. I give it the row's settings, the theme name, and the fit report the renderer just produced through `Renderer().LastFitReport()`, so the rules judge what was actually drawn. Every finding there is an advertising rule, so all their messages go to warnings. I pass `true` for the brokerage being looked for. A batch always makes real listings from a profile, so the sample-agent exception the print page makes with `projectMode || ProfileHasName` probably does not apply here, but that is worth confirming. Warnings never change `status`, so a flyer is still Made.

Outside the row worker, the report entry needs a `findings` field. I fill it from the row next to `problems`. Whatever writes the report file then has to serialise it, and that still needs a look. While I'm in the block I reflow the small-photo warning's `arg` chain; its text stays the same.

Tests should cover several cases. A batch with a brokerage-rule breach gives a Made row whose warnings include the rule's message and whose report entry carries the finding. A text-fit cut is still named. Non-brokerage findings other than text-fit stay out of the warnings. The screen-picture format reports the same advertising findings as the PDF format for the same flyer.